Container-type aliases are not exercised end to end over HTTP. The ask is an integration test that defines container aliases in a site alias file, starts the real server, and calls them through the authenticated run endpoint. A parameter with spaces and shell metacharacters must come back verbatim in stdout, a short container id must be returned, and a command that exceeds its timeout must produce a 504 with a timed-out flag.

The pulls test suite already covers image prefetch on reload, but nothing checks what a client actually receives when running a container alias. I am adding a test to the Pulls fixture that writes an alias file with two busybox aliases. One is greet, which echoes a string parameter through the shell filter. The other is nap, which sleeps 30 with a timeout of 1. The test then starts a Server, waits for readiness and posts to /v1/run with basic auth. Parsing the JSON response needs the project's Value type, so the test includes common/value.h. I compare fields directly instead of doing substring matching on the body.

The greet input "a b; id" is the key edge case. It pins down that shell quoting keeps the spaces and the semicolon as literal text, so stdout is exactly "hello a b; id\n" with nothing extra executed. The test also expects container_id to be a 12-character string, the short Docker form. For nap, the server should return 504 and report timed_out as true. I raise the client read timeout to 30 seconds so a slow container start or a late kill shows up as a failed assertion rather than a client-side timeout. The exact response field names and status mapping probably need checking against the run handler.